The replay test that checks a recorded play-through only ever runs in Spanish. The game can now be played in more than one language, and each language's screens should stay stable too. A text change in one language should not pass unnoticed. Language should also change nothing in the play itself. The play-through should replay once in each supported language. Each run should reach the same recorded state hashes and also match that language's own recorded screen hashes, with Spanish keeping the existing screens file. A missing recording for any language should fail the test with a clear pointer to the recording script.

Today RecordedPlayThroughKeepsItsHashes reads playthrough.hashes and playthrough.screens once. It resets the harness, replays playthrough.brec through run_main_cycle, and collects a state hash and a screen hash per frame through the note_hash hook. It then appends an "end frames" line to each list and compares both lists with the expected files. The language is whatever the global `language` starts as, so only Spanish pictures are ever checked. Now that the texts live in shared tables with language_codes and NUM_LANGUAGES, the English screens, including the options and scores screens, have no guard at all.

My plan is to wrap the whole replay in a loop over every language. The state hashes should be identical in every language, because language changes no play. So one playthrough.hashes file serves every run, and comparing against it in each language checks that claim. Screens differ by language, so each language needs its own expected file. Spanish keeps playthrough.screens so the existing recording stays valid, and the other languages get playthrough.screens.<code> using language_codes. I considered a single screens file with per-language sections, but separate files are simpler to regenerate and to diff.

The subtle part is state that survives between iterations. The accumulators seen, seen_screens and screen_sum are file-level. I have to clear them and reset screen_sum to its FNV offset basis, 2166136261u, at the top of each iteration, or the second run would compare against a concatenation. I set `language` after harness::init and fresh_start, in case those reset it, and before replay_start. After the run I put it back to LANG_ES, so later tests are not left in English. Where a replay throws through the lost hook, the catch still records the message and the loop carries on, so every language reports its own failure. Any ASSERT failure returns from the whole test, which also skips the reset to Spanish. I accept that this is a failing path.

A SCOPED_TRACE naming the screens file tells a reader which language failed. The existing "game state" and "pictures on screen" traces nest inside it. The empty-file assertion names the specific file and points at scripts/record-playthrough.sh.

Beyond this test, the recording script probably needs to produce the per-language screens files, and the English screens file has to be recorded before the test can pass. The test should pin down three things. First, every language produces exactly the recorded state hashes, down to the end frames line. Second, each language produces its own recorded screens. Third, the replay finishes in every language.